The worker's operation table handles only a few codes: saving memory as hex, choosing and loading a file, changing the password, locked-file handling and the memory views. The chip-facing operations do nothing when the worker dispatches them. These are download, chip and programmer checksums, blank check, verify, the plain chip commands (7, 10–13, 43) and programmer storage initialisation (41). Operation 19 also loads the chosen file but never downloads it. All of these should run through the table so the programmer is usable end to end.

Today the table in Operations() maps code 15 to SaveMemoryAsHex, 19 to a local ChooseFileOperation that only calls ChooseAndLoadFile, 28 to ChangePassword, 44 to LockedFileOperation, and 50 onward to CodeViewOperation. Its own comment on 19 says the download that follows a chosen file joins when it is built. The download, checksum, blank-check, chip-command, debug-mode and programmer-storage pieces probably now exist in their own headers, so the job here is mainly wiring. I will include those headers and add rows for 2, 4, 5, 6, 7, 9, 10–13, 41 and 43. Then I drop the local wrapper for 19 in favour of ChooseFileAndDownload, so a chosen file is downloaded as well as loaded. The codes 7, 10–13 and 43 share one ChipCommand handler, which probably reads the code from the station block, the same way CodeViewOperation reads ctx.station.Block.Operation().

Verify is the one operation that needs logic in this file. In debug mode the PC reads the chip back itself through VerifyOnPc. Otherwise VerifyOnWriter runs with kVerifyChipCode. I keep that choice in a small local VerifyChip rather than giving the table two entries. I still need to check that ChipCommand handles every code I route to it, including 43. A test should dispatch each new code and confirm the right handler runs, check that verify takes the PC path only in debug mode, and check that 19 now downloads after a successful file choice.